The three-band glue compressor's per-chunk detector and gain stage packs its bands into two-lane pairs. Band 2 sits alone in a pair with its second lane wasted, and the log and exp passes run twice per chunk. On AVX2 machines this leaves half of the vector width idle on the hottest part of the loop. I want all three bands to run side by side in one wider lane group, with the AVX2 build and the baseline build still chosen once at load time. Both builds must keep producing exactly the same samples, and the existing output must not change.

Today `chunkBody` splits both channels through the crossover in `DoublePair` lanes. It then feeds the detector and gain computer as two `BandLanes` pairs: bands 0 and 1 interleaved in `pairA`, and band 2 duplicated across both lanes of a second pair whose result is read back out of `singleB`. `loadLanes` and `storeLanes` shuttle state between the per-band structs and the packed lanes. `logInPlace` and `expInPlace` each run once over `pairA` and once over `singleB`. Dispatch is done by `target_clones("avx2", "default")` on `runChunk`, so the AVX2 clone only gets whatever the compiler auto-vectorises from 128-bit pair code. The second band-2 lane is pure waste, and the split into two buffers costs an extra call for each transcendental pass.

The natural fix is four lanes: bands 0, 1, 2, plus a repeat of band 2 in lane 3, so one vector covers every band. I want a real 256-bit type for AVX2 and a baseline four-lane type, probably two pairs, with `detectorLevel`, `smoothedGainDb` and the biquad section templated on the lane type. Then one interleaved buffer `lanes[4 * kChunk]` replaces `pairA` and `singleB`, and `logInPlace`/`expInPlace` run once over `4 * n`. Band 2 already costs two lanes today, so lane 3 adds no arithmetic compared to now.

`target_clones` doesn't fit this. The default clone would also have to compile the AVX2 intrinsics type, and the two clones need different lane types, not the same source built twice. So I'll give `runChunkAvx2` its own `gnu::target("avx2")` plus `flatten`, so the always-inline template body and helpers are pulled into that target. I'll pick it through a static flag set from `__builtin_cpu_supports("avx2")` when the library loads. Everything sits behind a `PLUMBROOK_HAVE_AVX2_QUAD` guard so other platforms keep only the baseline. For those builds a stub `runChunkAvx2` keeps the declaration satisfied. I deliberately don't enable FMA: the whole point is that both paths perform the same operations in the same order, so results agree exactly. A contracted multiply-add would break that.

Loading four lanes from three bands needs care. I'll gather every field into an aligned scratch table indexed through `kLaneBand = {0, 1, 2, 2}`, build the masks with `maskOf`, and load each row. On the way back, only lanes 0 to 2 get written into `shelves_` and `bands_`. Lane 3's state should be identical to lane 2, but it is discarded either way. The hold-factor-zero trick and the zero inverse-knee for hard knees carry over unchanged. The crossover stage stays on `DoublePair`, but with `PackedSection` gone I write its load and store inline. The final mix reads gains straight from `lanes + 4 * i`. Buffers need `alignas(32)` for the wider loads. The `n <= 0` early return stays.

In the header, the public `BandLanes` forward declaration and `loadLanes`/`storeLanes` go away, since the lane struct becomes a file-local template. `chunkBody` gains the `Quad` parameter, and `runChunkAvx2` is declared. Any other user of `DoublePair`-based sections or the removed members still needs a check. `double_quad.h` has to provide `both`, `load`, `store`, `maskOf`, `select`, `zeroWhere`, comparisons, `max`, `abs` and `sqrt` for both quad types.

Tests should pin down bit-exact equality between the AVX2 and baseline kernels on the same input, across settings that mix RMS and peak, rise on and off, hold, shelf on and off, and hard and soft knees. Output should match the old two-pair implementation bit for bit. They should also cover state continuity across several chunks, including a partial final chunk, and check that mono still gives the identity through the mid/side step.